When an operand in an expression is malformed, the parser's error recovery treats it as a prefix, and afterwards throws away every token except '.', '(' and a tick. This produces cascades of bogus errors. The bad operand should instead recover as a complete primary, so that parsing resumes at whatever legitimately ends the expression.

The grammar test TheAutomatonHasTheGrammarsSizes records which rules carry an error token. Today that set includes rule 595, the recovery point for a broken operand. Because 595 is a prefix production, the only tokens that can follow it are '.', '(' and a tick. After an error, the parser therefore discards everything else until one of those appears, and usually swallows the rest of the statement. I plan to move the error alternative into the grammar file, away from the prefix rule and onto the primary rule, which becomes rule 604. Its follow set is whatever can end an expression, such as operators, separators and closing parentheses, so recovery resynchronises right away. Placing it on a larger construct like the whole expression would also resync, but it would lose the operator context around the bad operand.

The midRuleRules set and the other error rules keep their numbers, so moving the error alternative probably does not renumber anything else. I still need to confirm this once the grammar is rebuilt. The test should pin errorRules exactly, with 604 in the set and 595 gone. I am also adding a comment to the test that explains why the error token sits on the primary rule.